Today the D2XX-compatible library can list a device only by its serial number or its port path. Callers cannot get a plugged-in device's description (its USB product string) through FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION, and they cannot get its vendor and product IDs through FT_GetDeviceUsbId; both calls are missing. Tools that identify or pick devices by description or by VID/PID therefore cannot work. Both should report what the device itself shows on USB, and on the libusb bus they should behave as the serial number does.

The libusb bus keeps an Attached entry for each listed device. Each entry holds the libusb device, its port path, and a serial number that is cached as an optional. serialNumber reads the serial from the chip once and reuses it until the device is unplugged, and enumerate carries the cached value forward for any device it already knew. Nothing in the bus reads the device descriptor's IDs or its product string, so a description or USB ID request has nothing to answer with.

I'll add an identity to the bus interface. The base Bus answers FT_NOT_SUPPORTED, and Listed::Description is routed through it. In the libusb bus, readIdentity takes idVendor and idProduct from the device descriptor, which libusb provides without opening the device. The device is opened only when iProduct is nonzero, to read the product string the same way the serial is read, and the handle is closed afterwards. When iProduct is zero the description is simply empty. I could have read the string on every call, but the window's watcher lists every second, so I'll cache the identity in Attached as an optional and carry it through enumerate the way the serial is carried. That also matches what a real bus does: after reprogramming, the new description and IDs show up only at the next plug.

A descriptor failure maps to FT_IO_ERROR and an open failure to FT_DEVICE_NOT_OPENED, both through usbFailure. A failed read must not fill the cache, so the next call tries again. Tests should check that a programmed EEPROM's IDs and description appear, that a blank EEPROM shows the chip model's defaults, that a null pointer or an out-of-range index is rejected, that an injected failure reaches the caller, and that the values stay the same after programming until the device is replugged.